When an estimation run finishes its draws well ahead of the background writer, the run's thread waits for the writer to catch up. On a busy machine that can take seconds. During that wait the windows stop painting and the progress display freezes. The progress should keep moving through the wait, with the passes written shown as they land, and the last writes should appear before any later message from the run.

Today the run's thread blocks inside the output queue: waiting for room in the queue, or in settle(). Nothing yields to the windows during that time, and catchUpProgress() runs only after settle() returns. The start read yields through host.yieldToEvents(), the same hook the run uses between its steps. I want a separate host hook, yieldWhileWaiting(), for yields taken outside the run's steps: the start read and waits on its own writer. A test host can then count those yields apart from the others. Real hosts just forward it to yieldToEvents(). The queue needs a callback it runs every few milliseconds, without holding its lock, while it waits on its condition. The run sets that callback when it creates the OutputQueue, and it calls catchUpProgress() and then yields.

When settle() finally succeeds, I catch up progress and yield once more before returning, so the writer's last output shows before any box the run puts up next. The failure path is unchanged. The start read's setYield should move to yieldWhileWaiting too. Tests should check that waitingYields rises during a slow writer and that the progress shown advances during the wait. The shared-read test's yield counting probably belongs elsewhere now.